When the chosen scope selects no product, the command prints "Aucun produit à recalculer…" and exits without touching anything. The finishing price derivation, which runs at the end of every recalculation, is skipped with it, so product prices can stay stale. An empty choice should still finish the run: recalculate nothing, but derive the product prices again and report completion as usual.

Right now `executer` calls `lot.preparer(fenetre)`, then checks `form1.produit.recordCount() == 0`. On zero it prints the "rien n'est modifié" line and returns `kSucces`, and only otherwise goes on to `lot.executer(fenetre)`. That early return skips the confirmation, both passes, and the closing price statements. Those statements do not depend on the product list: under majprixachatproduit='NON', product puht comes from the store's stock cost, and p_distht is derived from it. An empty scope therefore leaves prices that a full run would have refreshed. I'll let the command call `lot.appliquer(fenetre)`, which already runs both halves. I'll also move `preparer`/`executer` into the private section so the command can no longer split them. The header comment should state that the finishing statements run even with an empty list. The usage text loses "(ou rien à recalculer)" and explains the new behaviour. It also says an incorrect config file, not just an unreadable one, stops the run. The existing exception handling around the call stays.

The test should set the flag to NON and stock puht to 3.5, then reset product puht to 1 and p_distht to null. For each empty choice (products range, families range, bon), it checks the following. The exit status is 0. No "Recalcul du pmup pour le produit" line appears. "Mise à Jour des pmup effectuée !" does appear. Stock stays at 3.5, product puht becomes 3.5, and p_distht becomes 3.85.